Saving through a compressed stream copies every compressed block into one staging buffer of up to 1 MiB before it reaches the destination. That costs an extra copy and extra memory on top of the blocks the workers already hold. Compressed output should go to the destination straight from each block, with the stream's check value at the end. The compressed stream must stay byte-for-byte the same, and write failures must still end the save as they do today.

Today Flux_ZLib::startWrite sizes a write buffer from twice maxTransferBytes(), rounded and capped at kWriteBufferBytes (1 MiB). It passes that size, with ioBufferAlignment(), into ParallelDeflate. ParallelDeflate then gathers finished blocks into its own AlignedBuffer and hands the support whole buffers. Each block already owns its output buffer, so the staging buffer is memory and copying we don't need. I'll have the compressor hand each done block to the support directly from the block's buffer. The zlib header goes with the stream's first block, and the check value goes in a write of its own. Then createDeflater loses its outputBytes parameter, and Flux_ZLib stops computing bufferSize and no longer needs kWriteBufferBytes. The virtual in the header and the test override in RationedDeflate change to match.

Without a large buffer between them, the calling thread and the workers are coupled more tightly. A slow oldest block stalls delivery. So the spare job count should grow with the worker count, at least four, and the worker memory estimate should count two blocks. The calling thread should also be woken only by the block it waits on. Writes are no longer aligned or sized to a transfer size, and the support will probably need a look to confirm it takes writes of any length. Tests should pin the write count: 3.5 MiB of incompressible data gives 28 block writes plus one for the check value. Failure on the last block's write and on the check value's write must both end the save with the same fatal message.